The update client's stages are tangled with the client. The check and download headers include the client header, and the check's source file holds client methods that read and write launcher settings. The interface also writes the client's state fields directly. Each stage should do only its own thread work and choose offers, with no knowledge of the client. The client alone should move its own state.

Right now the check header pulls in update_client.h, and its comment points at UpdateClient's check methods. The check source defines UpdateClient::load_cached_update and poll_update_check_step, which use launcher settings and logging. update_api_base is declared in the client header, yet it is really a fact of the check: the releases service's base, with VRNHW_UPDATE_API overriding it when set and not empty. The dependency runs the wrong way, so the stage cannot be read or tested without the client.

I will move update_api_base's declaration into the check header, drop the client include, and rewrite the header comment to say the client starts the thread. The client header then includes update_check.h rather than the reverse. The two client methods move into the client source, and so does the launcher_settings include; the client source already includes log. In that source, offer parsing has to behave exactly as it does now, including the size overflow guard and rejecting a bad remembered offer. Tests should pin that the check compiles and links on its own, and that a remembered offer failing offer_is_sane is still ignored.